Inserting into a panel control wrap row with an anchor entry that belongs to a different row corrupts both rows: the new entry gets linked into the other row's chain, and the counts and first/last ends no longer match. Such a call should be refused, and both rows should stay exactly as they were.

Right now InsertAddVoPanelControlWrapElement returns null for a null element. For a null anchor or the row's own dummy it falls back to AddVoPanelControlWrapElement. Any other anchor is taken on trust: the method reads before->GetPrevElement() and splices the new entry in between. If that anchor sits in another row's chain, the new entry joins that chain while this row probably updates its own count, so neither row's count or ends are right. The cleanest fix is to check membership before allocating anything. I walk this row from GetFirstElement with Next and return null if the anchor isn't found. That fits the existing null return for a null element, and since nothing has been allocated yet, nothing leaks. The walk costs linear time, but rows are short, so it is acceptable.

A test should build two rows and insert into one using the other's entry as the anchor. It should expect null and check that both counts, both first/last ends and the anchor's prev link (still the other row's dummy) are unchanged. It should also check that the element never got indexed. Finally it should confirm that an anchor from the row itself still works and places the new element at index 1.